The update messages ("&Check for Updates" answers, "updates are turned off") are framed with hand-built "=-=-" rules as plain text. Menu help texts draw their rules in bright yellow. The update texts should look like the menu texts. A build that cannot update should still ask the server when the player checks, and should stay quiet about a plain login offer. The "open web page" output also has one blank line too many.

Today menu_subsystem::write walks a help_text itself. It sets default colours, switches to bright yellow for separator pieces and back to white afterwards, then refreshes the main display. The update session only has its client_host. So it builds its frame by hand and passes a string to display_message, and its rules come out uncoloured. I am moving that loop into the main window as display_help_text, declared on the host interface. Then the update session can hand over update_ready_text, update_needs_login_text and updates_off_text, and the menu's write can simply forward to mw.display_help_text. One drawing routine serves both. Growing a second copy inside the update code would drift apart from the menus.

In open_web_page, the url.empty() guard goes. I expect http_fork already explains a link it cannot open (no host set, no browser), but that needs a check, empty string included. I also drop the doubled leading line feed. The test host records display_help_text as "[start]" plus "[rule]" markers. The tests should pin the framed output and check that an updates-off build speaks only when answering a check or a force/prefer offer.